When a button or list handler on the config-files screen throws, the failure does not go through the program's normal error routine with the standard message and recovery; at best it is caught far away, outside the handler. Every click and selection on this screen (the combo boxes, Continue and Exit) should report an escaping error the usual way and leave the screen usable afterwards.

Right now FrmConfigFiles wires its slots straight to the signals. ConnectClick connects each combo box's activated signal directly to a member handler, and Continue and Exit connect to OnContinue and to a lambda that calls context_.screens.ExitProgram(). An exception from any of these runs up through Qt's signal dispatch. The application-level net is probably meant for exceptions from event handlers like the widget's own event(), not for slots. The other screens (FrmMain, FrmTitle, FrmBrowse, FrmDecision1) are moving to the Reporting wrapper from ScreenApplication.h, so this screen should use it too for consistency. I need both forms: Reporting(screen, handler) for member-function handlers and Reporting(lambda) for the Exit lambda.

Changing ConnectClick covers all four combo boxes in one place, so the three visible call sites stay as they are. I still have to check that the member-pointer overload accepts the void() handler even though activated passes an int, the way the plain connect did. The shared test already covers a throwing slot being reported while the button keeps working afterwards. Per-screen tests are probably not needed, but a quick check that a throwing handler on this screen brings up the error box would confirm the wiring.